Rows made of a single byte value, such as a solid plane row, a rule or a bar, are common input to the run-length encoder. Today they go through the same run-finding machinery as mixed data, even though the whole row is one run whose encoding is obvious. Such rows should be encoded faster, with output byte-for-byte identical to what the encoder produces now, including the case where a single byte is left over after the full repeat groups of 128.

Right now `Encode` always builds a `RunEdges` over the input and walks it: each stretch up to a run of three or more goes to `EncodeLongStretch` or the literal path, and then the run itself becomes repeat groups of `kLongestGroup` plus the rest. If exactly one byte is left over, `i` is set to `last` so that byte opens the next literal; otherwise `i` moves past the run. For a row that is one value from start to end, all of that boundary finding is overhead. Measuring the leading run once with `scan::LeadingRun(in, n, in[0])` tells me directly whether the row is uniform.

I want the uniform case and the general loop to emit runs the same way, so I move the repeat-group emission into a small helper that takes the run's bounds as first and end and returns where the next stretch starts: the end, or the run's last byte when that byte is left over. The loop then sets `i = last + 1`'s equivalent from the helper's answer. In the fast path, if the helper returns less than `n`, the last byte is the only one left and nothing follows it, so I emit it as a one-byte literal. That should match what the loop produces for a trailing single byte, but I still need to confirm it against the literal path. I only take the shortcut for `n >= 3`, since shorter rows are not runs in this scheme and have to keep their current pair and single handling.

A test should compare the fast-path output with the general path for uniform rows at the group boundaries: lengths 3, 127, 128, 129, 130, 256, 257. It should also cover rows shorter than three bytes, and rows that are uniform except for their final byte, which must still go through the loop.